The "discard unsaved changes?" prompt shown when closing the active session is built inline in the main widget. Other places that need the same confirmation would have to copy it. The prompt should live in one reusable place, so every caller shows identical wording and behaviour.

Right now closeActiveSession gathers unsavedActivities() and, if the list is non-empty, builds a translated message on the spot. The message has an intro line, then one "- title" line per activity, then a closing question. It passes this to platform::askQuestion with Yes and Cancel, defaulting to Cancel, and returns false unless the user picks Yes. This is a generic "discard unsaved data?" dialog stuck inside one method. Any other exit path that can lose data would need the same text and would drift.

I'm moving this into a shared helper, askDiscardUnsavedData(parent, titles), declared in a new shell/unsaved_data_question header. It returns true only when the user confirms. closeActiveSession then shrinks to one guarded call. It keeps its behaviour: an empty list skips the prompt, cancel returns false before removeSession runs, and confirm proceeds to remove the session and reset the page stack. The helper has to keep the exact wording, the button set and the Cancel default. Its translation strings will probably move to a new context, so the translation files need a look. A test should pin down that cancelling leaves the active session in place and confirming clears it.